Four interface texts are looked up under ids 1600 to 1603: the close-window question's title, the "no firmware tool" message on the firmware update button, and the macro step actions Key Down and Key Up. That range probably clashes with other entries in the language files. These texts should move to ids 1620 to 1623 so every language shows the right wording.

Today the close-window dialog asks for 1600 as its caption, the update wiring asks for 1601 when no firmware tool ships beside the program, and the macro page labels step actions with 1602 and 1603. I am moving all four together by a fixed offset of 20, so the grouping stays recognisable: caption 1620, no firmware tool 1621, key down 1622, key up 1623. Every language file probably needs its entries at the new ids and the old ones dropped. Otherwise a language would fall back or show the wrong text, so each shipped file still needs a look.

This test keeps its own copy of the firmware-tool id rather than borrowing the production constant. I am keeping that copy, so the test checks the number on its own and fails if either side drifts. It must read 1621 and still expect the button to show that text after clicking the firmware update page. The dialog-text and macro-step tests need the same new numbers.